The draw-editing commands (import, add, edit, delete) change the data folder's archive without checking whether the program or another changing command is using the folder. They can overwrite files under a running program or collide with each other. They should refuse with the usual exclusive-access message instead, so data isn't lost or corrupted.

Today Import, Add, Edit and Delete each start straight with LoadForChange, change the DrawArchive in memory and save it. Nothing stops the program, or a second tool command, from working on the same folder at that moment. The program already marks its ownership through a lock on the stakes file. So the natural guard is to take that same lock for the whole command, which means holding a locked handle on the stakes file while the command runs. I'm adding a small RAII holder in the shared helpers. It creates the data directory, opens the stakes file with FileMode::Locked and turns any failure to open it into Error(kExclusiveAccess). Each changing command declares it as its first statement, before LoadForChange, so the lock covers the read, the change and the write. Reusing OpenStakesFile would be heavier: it loads the stake store and reports status, and these commands don't need any of that.

Prefetch writes into the folder too, so it gets the same guard. Read-only commands like Info stay unlocked. A test should hold the stakes file locked and check that add, edit, delete and import fail with the exclusive-access message and leave the archive unchanged.